The renderer figures in the measurement program don't tell us what a one-cell update really costs. Each test write either forces its own attribute, or may put a glyph where the 80x25 test screen already shows that glyph. So the reported byte counts for a narrow, a wide and an ambiguous-width change may include attribute sequences or nothing at all. We also can't see which bytes a frame sends. I want figures that measure a pure glyph change and show each frame's bytes readably. I also want a figure for how long a 1 ms sleep really takes, since the slide animations depend on it.

RendererFigures fills a VirtualConsole with mixed text, takes a full frame from TerminalRenderer, then makes three single-cell writes at (40,12), (40,13) and (40,14) and records the size of each following frame. The first write sets attribute 7 before writing "X". The wide and ambiguous writes keep whatever attribute is current, which after the first write is still 7. If the target cells hold a different attribute, the frame must carry attribute escapes, so the number measures more than the glyph. If the test text already has "あ" or "●" at those cells, the renderer probably emits nothing and the figure is misleading. Only the size is printed, so none of this can be checked.

I'll use a small lambda for all three changes. It moves the cursor, sets the attribute to vc.At(x, y).attribute so the cell's colour stays the same, writes the bytes, renders, and prints the frame before returning its size. I'm changing the glyphs to "漢" and "※". The new comment promises these land on cells that show something else, but I still need to check that against the layout code that fills the screen.

To print frames readably I'll add an Escaped helper. It shows ESC as \e, backspace as \b, and other bytes below 0x20 in caret form using c + 64, so 0x0d becomes ^M. All other bytes pass through unchanged, including Shift-JIS lead and trail bytes, so the glyphs show up as the terminal decodes them. Because the checks run in order, ESC and backspace never reach the caret branch. The idle frame is still measured after the changes, and it should stay near zero.

In IdleFigures, the slide animations pace themselves with platform::Sleep(1). If the platform rounds that to a coarse timer tick, animations run far slower than intended. I'll time 500 calls with steady_clock and report the average milliseconds per call. This goes after the key-poll figure and before platform::Exit(0). Someone reading the output should confirm that each frame shows only cursor movement plus the glyph, with no attribute sequence, and that the Sleep(1) average is close to 1 ms.